The building code reaches up into the game shell: it includes the shell's game and statistics headers and reads the day counter, the new-day flag and the message queue straight off the game singleton. That breaks the intended layering, where world sits below buildings, buildings below figures, and figures below the shell. Buildings should read the game only through the layer beneath them, so the shell can sit on top without cycles.

Right now the building helpers go through g_pGame. BuildingGameDay returns m_dayCounter or 0, BuildingIsNewDay tests m_newDay, and BuildingMessage calls QueueMessage. For that, the file has to include game/shell/game.h and game/shell/statistics.h. So a lower room depends on the shell. I switch these reads to g_pGameContext and its GetDayCounter, IsNewDay and QueueMessage, declared in game/world/gamecontext.h. Statistics now lives under game/world and the spline header under engine/world, so the includes follow. The figures and statistics code get the same treatment, which keeps the layering consistent across the rooms.

I go through the context, not a forward declaration of CGame, because the point is that nothing below the shell names the shell at all. The null guards stay as they are: with no context, the day is still 0, the new-day test is still false and messages are still dropped. I still need to check BuildingStatistics and the rest of the file for any remaining g_pGame use. A test should pin down those null-context fallbacks. It should also check that, with a context installed, the day, the new-day flag and queued message numbers pass through unchanged.